The style definitions in the `ItemStyles` namespace are laid out differently from the project's formatting conventions. The namespace contents are indented, and there is a space before each brace initializer. Other files in the code base follow a layout without namespace indentation. This file should be brought into line with that layout, with no change in behaviour, so that the code reads consistently and future diffs stay free of formatting noise.

Right now the four `ItemStyle` constants (orvalis, tessaly, marrowby, kestrune) are indented one level inside `namespace ItemStyles`, and each is written with a space between the name and its braced initializer. The test source that builds the product pages is being reformatted in the same way. Its anonymous-namespace members lose their indentation, the lambdas are split across lines, and the link lists are joined onto one line. So this is a project-wide formatting pass, probably driven by a formatter configuration with namespace indentation turned off and no space before braced lists.

I only touch whitespace. The names, display strings and the three colour values per style all stay exactly as they are, as does the closing namespace comment. I don't rewrap or reorder anything beyond that, because renaming or regrouping would make the formatting pass harder to review. Since nothing semantic moves, I need no new test. The existing page tests that compare snapshots against the artwork should still build and pass unchanged. The thing to check is that the file compiles identically and that the other formatted files agree on the same style.